A text setting with commas does not read back as typed when someone edits the INI file by hand. For example, a map title written as "Rain ,  2026, dry" loses the blanks around its commas. The title should come back exactly as written.

When the stored value is a string list, TextOf joins it back with commas, and its comment assumes each piece keeps the blanks that were written. That assumption does not hold. QSettings splits an unquoted INI value at each comma and drops the blanks around it, so "Rain ,  2026, dry" comes back as pieces that join to "Rain,2026,dry". The round-trip test passes only because the widget writes the file itself. The list cannot tell me where the blanks were, so rejoining it more cleverly is not an option.

Instead, when the value arrives as a list and the format is INI, I read the key's own line from settings.fileName(). I find the section from the current group, using General when there is no group, and take the trimmed value after the first '='. If that value is quoted or escaped, or the line cannot be found, I fall back to the join. ReadProperty then has to pass in the settings and the key. The test writes a hand-made file with a map1 section and checks that Title comes back exactly, double blank included.